Today --gather merges copies from different accounts without complaint, which can mix two people's conversations into one history. It should refuse this unless the user explicitly passes --any-account. Separately, --find should group its results by account and report each folder's owner, so users can tell whose histories are where.

LongSwitchHelp builds a table of switch, argument and translated description. Right now --gather is described as gathering every copy of every history from the --input folders, whatever their order, with nothing about accounts. --find is described as listing folders with the number of histories, the first and last date and the account folder, tab-separated. The gather logic probably does not yet compare accounts across inputs. Once it does, refusing by default and needing an explicit --any-account switch is better than a warning, because mixing two people's conversations is hard to undo.

The help text has to match the new behaviour. I put the --any-account entry right after --input, next to the other --gather switches. I rewrite the --find description to say that results are grouped by account and that the last two columns are the account folder's name and the owner, the user present in every conversation. The argument parsing, the account check in gather, and the grouping and owner detection in find all still need doing elsewhere. Any translation catalogs keyed on the old --find string will need updating too. Tests should check that gathering copies from two accounts fails without the switch and succeeds with it, and that --find prints the owner column.